The command-line tool can check, export, import and move pages in the stored workspace, but it cannot move schedules to or from calendar programs. Someone who wants their Ondrel schedules in another calendar, or wants events from another calendar in Ondrel, has to go through the app's windows. The tool should write the stored schedules as an iCalendar file, to a named file or to standard output, with times in the workspace's time zone. It should also add the events of an iCalendar file to the store as schedules. Like the other store edits, it must refuse while Ondrel is running.

Today the command dispatcher in run knows check, export, import, sql and move, among others. export always goes to exportStore, which prints the workspace as an export file. Nothing reads or writes iCalendar. The app itself is gaining iCalendar export and import in the sidebar's bottom menu, through calendar helpers such as exportCalendarIcs and readCalendarIcsFile. The CLI should offer the same two directions for people who script their data, or who don't want to open the app.

Export is another form of the same thing, the stored workspace, so I'd rather not add a separate command for it. I'll add a --format option to export. With no format, export keeps calling exportStore. With a format, it calls a new exportAs, which accepts only "ics", needs exactly one positional OUT ("-" meaning standard output), reads the store through the existing readStore, and hands it to exportCalendar in a new calendar_commands unit. Any other format value is a usage error that names the one accepted format. So that the flag isn't silently ignored elsewhere, run rejects --format on every command but export, the same way it already guards --check, --to and --index.

Import is different. "import FILE" already means replacing the whole workspace, and adding events is a merge, not a replacement. Putting both under one name invites accidents, so I'll add a separate command, import-ics, that takes exactly one FILE and adds schedules. run tests for import-ics before plain import, though matching is by equality anyway.

Both import-ics and move have to open the store for writing first, so the edit is refused while Ondrel holds the store. Both also have to load the document into a WorkspaceProvider over an in-memory store, apply the app's own operation, save, and write back. Today movePageInStore does all of this itself: the HeldTexts class, the QEventLoop wait on loaded, and the catches for StoreLockedError, DocumentError and StorageError. Copying that into the calendar import would make two copies of the locking and error wording. Instead I'll pull it into a shared editStoredWorkspace in stored_workspace.h, which takes the store path, a verb for its messages ("move"), and a callback. The callback returns a StoredEdit carrying a refusal, a report, and whether anything changed. The move logic shrinks to that callback and keeps its messages: "cannot move …", "already there: …" when the encoded document is unchanged, and "moved: …" otherwise. printErr, HeldTexts and the QEventLoop include leave this file because the shared helper owns them now. I still need to check that the helper prints the report to stdout and skips the write when changed is false, as the old code did.

The CLI's provider has no file dialogs, and fileAccess() now returns null for it. So the command path must call the calendar reading and writing directly, not the GUI's dialog-driven exportCalendarToFile and importCalendarFromFile. The usage text needs entries for the new export form and for import-ics, including the note that import-ics doesn't run while Ondrel is open.

Tests should pin down:
- --format with a value other than ics gives a usage error, and so does --format with no OUT.
- --format on import or move is rejected.
- Plain export still produces the same output as before.
- "-" writes iCalendar to stdout.
- import-ics with zero or two files is a usage error.
- import-ics on a locked store is refused before anything is read.
- move still reports "already there" without writing, and "moved" after a real move.